Saving a large planet as .glb needs far more memory than it should. For the split land, the writer builds full copies of the vertex data rearranged into part order before writing, on top of the welded arrays it already holds. On big subdivisions this extra copy can push the save past the memory budget. I want .glb saves to work from the welded land data directly, with the file's contents, including each part's position min/max bounds, exactly as they are now.

Today `boundsOf` takes a flat x, y, z array and a contiguous run of vertices, `first` to `first + count`, clamped to the array's size. `partedLand` calls it with `part.firstVertex` and `part.vertexCount`. That only works if the land array is already laid out in part order, so the writer has to build a rearranged copy of the positions for each part vertex. That copy is the memory I want to drop. `MeshParts` already holds `parts.vertices`, the welded vertex number behind each part vertex. So the bounds can be computed straight from the welded positions by going through that table.

I'll give `boundsOf` an optional `order` pointer. When it is null it covers every vertex, which the sea and the textured land probably still use. When it is set it visits `order[first]` to `order[first + count - 1]` and reads each point from the welded array. The old `UINT64_MAX` default for "all" goes away, replaced by the null `order`. I'll widen the index to 64 bits before multiplying by 3 so large meshes cannot overflow. An empty part still gives infinite min/max, as before. The loop now runs per point over k instead of per float with `i % 3`, which is clearer.

Elsewhere, the position and biome writers have to gather through the same order as they write instead of copying first. The colour writer has to index positions by welded vertex. The header comment on the land argument and the `planetBytes` save estimate also need updating. A test should check that each land primitive's min/max equals the true bounds of its part's vertices, and that a .glb written now matches the earlier output byte for byte.